The main window class has grown too large. It builds the menus, toolbar and panels, and it also runs every file-level command: new, open, save, save as, print, print setup, exit, help and about. It also exposes its raw undo history, so tests change the document by reaching into the history and committing by hand, and some forget to commit. I want the document commands and the document state split away from the widget code. Each behaviour (prompts, error boxes, captions, the exit signal) must stay exactly as it is. Edits made from outside the window should go through one entry point that records them properly.

Today MainWindow is the widget and also the command handler. The menu actions connect straight to its own newDocument, openDocument, save, saveAs and exitProgram slots. Its source pulls in batch texts, import and setup texts, PrintPreview, desktop integration, font install, lab import, charset, scratch files, tavprint and QThread, plus a pause constant between printed copies. It also exposes history(), so callers do history().current() to get a mutable EditorDocument, change it, and then call commit() themselves, or don't. The printer capture test sets the page and barcode contents with no commit at all. addUndrawablePicture is applied to history().current() directly. The undo test calls setPage and then commit by hand. That is fragile: an edit from outside never reaches the window's refresh path unless the caller also knows to refresh.

I split this in two. First, a session object owns the history. Its document() gives read access, and edit() takes a callable on EditorDocument&, which presumably commits a history step afterwards. Second, a DocumentCommands object holds the file-level commands and uses the session, the dialogs and the window. The window keeps the pieces that are really view state: setZoomStep, pageView, currentPath, windowTitle, undo, and refreshPanels. It reaches the commands through commands() and the session through session().

I considered leaving thin forwarding slots on MainWindow so callers wouldn't change. I decided against it. They would keep the widget's interface as large as before and hide where the behaviour now lives. Instead, the commands report back through a small struct of callbacks. documentReplaced goes to the window's documentReplaced. edited refreshes the panels and redraws the canvas. redraw redraws only. zoomStep reads m_view's step, so a saved file still records the zoom the user picked. The commands object emits finished and captionShown, and the window re-emits them, so anything already connected to MainWindow::finished, like the exit test's QSignalSpy, keeps working.

Some edge cases need care. The window builds m_commands in its constructor before buildMenus, because the menu connections now target it. It must also exist before documentReplaced runs at the end of the constructor. m_view->setTemplate now takes &m_session.document().templ(). The template object has to stay the same across edits and replacements, as it did with the history, or the view ends up pointing at a stale template. Edits that used to happen without a commit, such as the capture test's page and barcode changes and the undrawable picture, now make a history step. That should not change what the print tests assert: the copy count prompt, the single error box, and the empty scratch folder. It is worth checking, though.

Call sites must follow. The MainWindow tests switch every command call to commands(), and every history().current() read to session().document(). The mutations become session().edit(...). The capture test wraps its page-and-barcode loop in one edit. The designer tests get a shared driver in a support header that takes over typeInto and the canvas helpers. refreshPanels now takes tool.button() in place of a cast of the tool. Any other caller of the old slots or of history() still needs a look.

The tests should pin down that nothing visible moved. This covers the question and dialog sequences for new and open, the error box naming a broken file with the document left untitled, and Save retrying a failed path without a dialog. It also covers exit emitting finished with code 0 only on yes, the zoom restored from an opened file, and undo after an edit through session().edit landing on the right snapshot in the width field.